When audio is pipelined, resampling to the host rate still runs on the caller's thread even though native rendering already runs ahead on a worker. The resampling should also happen ahead, off the audio callback, and shutdown must stay clean and must not report a spurious error.

Today RenderQueue has a single stop(), which sets stopping_, notifies, and joins. Any exception thrown by the render callback marks the queue failed with a "render thread:" error. I want a second queue whose render callback resamples blocks taken from the first queue. That callback can be blocked in take() on the first queue. So the host queue has to be asked to stop first. Then the native queue stops and joins, which unblocks the host queue's callback. Only after that can the host queue be joined. That is why I am splitting stop() into requestStop(), which only flags and notifies, and stop(), which requests and then joins.

Joining the host queue first would deadlock. When the native queue stops, the host callback finds no block and throws. That throw must not count as a failure, so while stopping_ is set the catch handlers leave error_ and failed_ alone. A test should pin down that stopping a queue whose render throws because of shutdown leaves failed() false. It should also check that stopping the two queues in that order returns rather than hanging.